When scoring with --devlog, the developer log prints a batch file's name exactly as it is. If the name contains a line break, that log entry spills onto a second line and line-by-line reading of the log breaks. Such names should appear escaped, so each entry stays on one line.

As far as I can tell, the developer log writes the file name verbatim. A name like "two", a newline, then "lines.txt" therefore ends one log line early, and the rest of the name starts a line that looks like a separate entry. The fix I want is to escape the line break as a backslash followed by "n" wherever the name is written into the log. Ordinary names stay untouched, so checks like the one for "locus = di" keep passing. I prefer this to quoting every name, which would change all existing output, and to refusing such names, which the filesystem allows. A backslash already in a name probably needs escaping too, and carriage returns are worth checking, or the escaped form becomes ambiguous.

The test extends the existing DeveloperLogOnlyWhenAsked case. It writes kBothProgenitors under the newline name and runs score with --p1 150, --p2 156 and --devlog, passing the file with the @ prefix. It then expects stderr to contain "/two\nlines.txt" with a literal backslash-n, followed by a real newline, so the path ends cleanly on its own line.